The gateway tests spend much of their effort standing up fresh fixtures. Several tests are data-driven or split into small functions, and each row or function builds its own served gateway and slot array just to check one variation. Examples are the cut-off offences, the departure orders, and the bound on idle waiting connections. The suite should cover the same behaviours with fewer setups, so it stays quick and readable. The HTTP exchange test should check the status line the same way for upgrades and plain answers. Nothing the tests pin down today may be lost.

Today `cutOff` and `departures` are data-driven: each row builds its own `Served`, joins clients and checks one case. `waitingIsBounded` is a separate function that also builds a `Served` only to open a crowd of idle connections. The HTTP exchange test has two paths. The 101 upgrade path reads the first line through `answer(..., true)`, which trims it, and compares it with the bare status. The other path reads everything and looks for the status line among the expected head parts. The cost of repeated setup is the gateway and slot pair behind every row, not the assertions, so I want one fixture per test and a loop over the cases.

For `cutOff`, I keep Bob joined once and then, for each offence, join a fresh offender. Its slot is `slotEnds.back()`, since every join appends a slot end. The three offences become a local array of tuples: a message over `messageLimit`, text beyond Latin-1, and a flood of `2 * queueLimit / limit` messages. The `somethingArrives` column is not independent. Packets reach the slot only when several messages were sent, and some got through before the bound was broken. So `binary.size() > 1` states the rule rather than a table value, and the comment says why. Bob chatting at the end now shows that three cut-offs in a row leave him untouched, which is stronger than before.

For `departures`, the loop runs over the three pairs. The slot must become `slotEnds.back()`, because `front()` would keep pointing at the first, already departed client. `descriptorsBefore` is taken once before the loop. Whatever is checked against it afterwards has to hold after every round, so a leak in any ordering still shows. That part of the test still needs a look.

The idle-crowd check moves to the end of the test that already has Ann chatting through a slot. It connects `capacity + 1` clients, expects the oldest to drop, the page to be served, and the newest to stay connected. Placing it last keeps it from disturbing the earlier chat assertions. It does not show whether the bound on waiting exchanges touches an upgraded connection, since Ann's connection is not checked after the crowd.

In the exchange test, I stop trimming in `answer` when only the first line is wanted. Then both paths can share one check that the reply starts with "HTTP/1.1 " plus the status plus CRLF. That is exact for an upgrade's first line and for a full answer. `slotEnds.size()` compared with `size_t(upgrades)` covers both "one slot for an upgrade" and "none otherwise" in one line. So the status entry drops out of the expected head parts, along with the separate `startsWith` and `empty()` checks. `answer` is a local there, so the helper is called as `::answer`.

`SlotEnd::closeEnd` guards against a negative fd before closing. Since `std::exchange` leaves -1 behind, a second `::close(-1)` just fails with EBADF and does nothing. I drop the branch and say so in a comment. The tests must still pin down every former row's close code, the slot seeing the departure, the absence of leaked descriptors, and the idle bound, all within the shared fixtures.